Saving from the portal wizard has several rough edges. If the Portals folder disappears while the wizard runs, the save fails with "Could not save portals to…" and the reload leaves no markers. It should instead recreate just that folder and save. Each spot should be taken where the player stood when T was pressed, even if the player moves on afterwards. A cancelled or empty file name should cancel the wizard and write nothing. A name that already exists should be refused with a warning until it is typed again. Finally, teleporting while seated in a wagon, with the player's horse nearby, should bring both along.

Today the save-missing-folder scenario pins the failure behaviour. With the folder removed mid-wizard, it expects the message "Could not save portals to: .\Portals/lost.ini" followed by missingFolderMessage. It also checks that the folder is not created and that no markers remain after the failed reload. I want the opposite contract. The save recreates the Portals folder and writes the new file into it. Afterwards the folder holds only creek.ini, and the reload draws creekFirst and creekSecond. For that file to match a known creekFile, the player has to stand at fixed places. So I move the ped with emu::placeEntity before each markSpot rather than relying on wherever it happens to be. creekFile, creekFirst and creekSecond are probably new fixtures that I need to define next to campFile.

The spot-at-press scenario targets a timing question. The wizard only records a spot after the name keyboards finish, so it could sample the player's position at the wrong moment. In the test I place the player, queue the typed name, tap T, and then teleport the player far away before the wizard resumes. I do the same for the second spot, also queuing the file name. If the saved file equals campFile, the coordinates were captured at the press and not later. I move the player to a distinct, unlikely place each time, so a late sample would produce visibly wrong numbers instead of matching by luck.

The name scenarios share a setup, so I factor out a helper that drives the wizard up to the file-name keyboard and queues the answers. It takes an optional cancelled input first and then any number of typed names. For the empty case, a cancelled keyboard should give "Cancelled input." and then "Invalid input. Portal creation cancelled". Nothing may land in the folder, in particular not a bare ".ini". I run a few extra frames before comparing texts so that a late extra message would still be caught.

The taken-name case is the subtle one. camp.ini exists before the plug-in loads. I write mill.ini only after loading, so the check has to look at the disk at save time rather than at the loaded list. The answers are "camp", then "mill", then "MILL". Each of the first two should produce its own "already exists" warning. The third is the same name in other letters, so it counts as the confirmation, and the file saved is mill.ini. camp.ini must stay byte-identical, and the folder must still hold exactly two files, so no MILL.ini appears alongside.

The seated-with-horse scenario needs emulator support that may not exist yet. It uses addVehicle, boardVehicle, addMount, a lastMount field on the entity, and pressPromptControl, and each of these still needs a look. The expectations are that the wagon and the player end at campSecond and the horse at 103, 200, 50, which the test calls 3.0 beside the other end. The host should count exactly three teleports: the wagon, the horse, then the wagon with the player. Asserting the count keeps a redundant or missing move from passing.

Finally, the four new scenarios go into the scenarios table, ahead of "unload", so the runner can pick them by name. The existing wizard and cancel scenarios stay as they are.